Today the engine itself owns the control socket and the JSON event stream. It opens the socket during start-up, reads its path from the settings, and reports whether it failed. These lab features are not part of what the engine does, so the engine is cluttered with them. They should be made and wired outside the engine, the same way for the window and for the headless run. The engine should run the same with or without them.

Right now the headless run builds a TMonitor and then relies on it for everything. It connects standard output to monitor.Events() and decides the "cannot run" exit from monitor.ControlFailed(). Inside the monitor, StartUp calls OpenControl. LoadSettings resolves FControlPath from the command line or from the settings file's [Control] Path. ShutDown resets the server. All of that moves into a separate lab object that sits beside the engine. The monitor loses ControlPath, Events and the control members. TMonitorOptions no longer carries ControlPath; it goes into a lab options struct that the command line supplies as Line.Lab. I could have kept the monitor as the owner and only tidied up, but a holder that watches the engine's public signals keeps the engine independent, and a part left out is simply not made.

In the headless run I make the lab right after the monitor and before start-up. The event connection moves to lab.Events(). The failure check becomes lab.Control() && lab.Control()->Failed(), because a null control means the part was left out. The destruction order matters. The lab is declared after the monitor, so it is destroyed first, and its destructor shuts the engine down if it still runs, so the parts still write their settings. The window needs its own TLab member after FMonitor. Tests should pin down these things: a control socket that cannot listen still gives kExitCannotRun, --quiet never builds the events object, and leaving out control still lets the run work.